The ship keeps its own hold and fire-pause countdowns alongside the record fields that already carry that state (lAnzeigeZeit, lZielZustand). Two copies can drift apart, and saved or inspected records then misstate the hold and pause. These timers should live in the record only.

Right now the body holds lHalteZaehler and lPauseZaehler, and Schritt counts both down once per unpaused frame. Everything that uses them reads and writes these private copies: KonvoiZielFeuer, AutoZielFeuer, EntladeWaffen, DreheMinus and DrehePlus, the planet generator's activation check, the shipyard docking in DockeAnWerft (the 25 then 1 sequence), and the fleet commands 109 and 111. I drop both members and point each of these uses at lAnzeigeZeit and lZielZustand. That way there is one value per timer, and nothing has to be copied back into the record.

Because the countdown block in Schritt goes away, something else has to do the counting. For the hold, the shipyard test relies on Zeichne running lAnzeigeZeit down, so I need to confirm that the drawing path does this. I also need to find where lZielZustand counts down. Otherwise the fire pause and the tractor hold-off would never end. The tests switch to the record fields. The shipyard test should stop decrementing the hold by hand, and should still show the visitor being pulled in once the hold reaches zero.